A marker file made of many small blocks that all add records to the same row loads far too slowly, and the slowdown grows much faster than the file does. Writers that flush one record per block hit this in practice. I want such files to load in time and memory traffic roughly proportional to their size. The loaded row must still hold every record in file order, with repeated frames kept, and the frame list must stay correct. A regression test should catch it if the loader turns super-linear again.

The loader still needs a close look, but the symptom points one way. When each block contributes one record to row 0, the cost climbs far faster than the file does. That is the shape you get if the row is rebuilt or copied every time a block extends it, so the total copying is quadratic in the number of blocks. That is what I expect to find in the code that merges a block into an existing row. The fix belongs there: the row should grow in place, or be gathered once, rather than being copied once per block. The ordering rules tested nearby must keep holding: rows come back sorted by frame, and duplicates are kept.

A timing test would be flaky across machines. I would rather measure what the load allocates. In this test binary I can replace the global operator new with one that adds the requested size to an atomic counter, but only while a flag is on, and then hands off to malloc. A zero-byte request becomes one byte so that malloc never legitimately returns null, and a real failure still throws bad_alloc. The matching operator delete and the sized delete both have to go to free. GCC sees free() applied to memory from operator new and warns about a mismatch, so I silence -Wmismatched-new-delete around those two functions only. Relaxed atomics are enough, because I turn the flag on and off around one call on one thread.

The bound must leave room for everything a linear load legitimately allocates: read buffers, the row vector's geometric growth, and the frame index. So I compare total bytes against 40 times the file size, using a file of 20000 one-record blocks. A per-block copy of a growing row costs on the order of blocks squared times the record size, which blows far past that. Doubling growth stays comfortably under it. I check that the load succeeds and that the row has 20000 entries before I trust the byte count.

A second file of 100000 blocks checks correctness at scale rather than cost. Block i writes frame i/2 with x equal to i and y equal to -i. That way every frame appears twice, in order, which exercises duplicate retention and stable ordering together. The test checks that GetRowCount matches the count the file declares, and that row 0 holds exactly 100000 markers in file order. It also checks that TotalMarkers agrees, and that FramesWithMarkers lists 50000 distinct frames running from 0 to 49999.

In the test file this means adding includes for atomic, cstdlib and new. The counter and the operator replacements need file scope, since global operators cannot live in an anonymous namespace. The test reuses the existing TempDir, WriteBytes, MarkerFile and Block helpers. I don't expect other test files to need changes, since the replaced operators only count while the flag is on.